When dialogue text contains many number markers, the function that replaces each marker with a Lua global's value takes time that grows with the square of the text length. Every replacement shifts the rest of the string along, so one long paragraph full of markers becomes slow. Substitution should cost roughly the length of the text, however many markers it contains, and the output must stay the same.

Today SubstituteNumbers finds each marker, reads the global's name up to the next whitespace, formats the value with "%g" when it is a number, and replaces the marker and name in place with text.replace. It then carries on searching from just after the inserted value. Each replace moves the whole tail of the string, so n markers in a text of length L cost about n·L. I could reserve space or search differently, but the shifting itself is the cost. Instead I will build a separate output string: append the literal run before each marker, append the number (or nothing), and jump `from` to the end of the name. At the end I append the tail and swap. This also means searching always happens in the original text, which matches the old behaviour of never rescanning inserted values. If no marker is found at all I return early, so plain text is not copied. An empty name, or a global that is not a number, still produces nothing.

To make the cost testable I will add a global byte counter, dialogue_substitution_bytes, which grows by the output size. It has to be declared where the test can see it, probably the dialogue script functions header. The test should use thousands of markers, check that the shown text is exact, and check that the bytes counted stay within twice the input length.